The host emulator can't run a long stress scenario. A burst of thousands of messages has to be written out line by line, and the emulator's memory grows with the file's length. A scenario saved with a UTF-8 byte-order mark is rejected. A contact that appears after the module registers its columns doesn't get their default values. The scenario language should have a `repeat COUNT DIRECTIVE` line whose texts can count with `{n}`. Memory use should not depend on scenario length. Errors should still be reported before anything runs. The escape and number rules should be exact and written down.

Today ReadScenario reads and checks the whole file and returns every directive in a std::vector<Directive>. Each Directive takes its kind in an explicit constructor and holds an int64_t number. This suits short scripts. A stress run of thousands of identical messages, though, has to be written as thousands of lines, and all of them sit in memory at once. The file comment says nothing about a byte-order mark, about what value \xHH stands for, or about how wide a number may be. The setting line says only "integer" while the host treats values as 32-bit.

I don't want to expand a repeat into many directives, because that keeps the memory problem. Instead a Directive carries a repeat count, defaulting to 1, and the host runs it that many times, replacing kRepeatCounter ("{n}") in its texts with 1 through COUNT. For memory to be flat in the file's length, the directives also have to stop being collected. A ScenarioReader that hands out one directive per Next call does that. Next fills a caller-owned Directive, so Directive needs a default kind rather than the explicit constructor. The old guarantee that a bad line is found before the module sees anything should stay. So CheckScenario reads the file once up front and returns "" or the first error in the same "FILE:LINE: what is wrong" form. Then a fresh reader plays it. Reading the file twice is cheap compared to holding it all.

The parsing rules need care. A BOM is skipped only at the very top of the file. \xHH is taken as the Windows-1250 byte itself, not as a Unicode code point. It must be 01 to FF, since a text is NUL-terminated and cannot hold a NUL, so \x00 is an error. Numbers are decimal and must fit their field. number narrows to int32_t, and row and column stay uint32_t, so an overflowing value is an error rather than being silently truncated. I still need to decide and check how a repeat count of zero and a repeat inside a repeat are treated. Either way the reader must reject the case clearly, never loop on it.

Other files move with this. The host drops its per-contact copy of each registered column and keeps a table of column defaults that Cell falls back to. That makes every contact have the registered cells at their defaults until the scenario sets them, which the header comment should now say. Its sentence, warning and log listings are capped so a long burst doesn't grow them. The main program has to switch from ReadScenario to CheckScenario followed by the reader loop. The comment needs the repeat line documented.

Tests should pin down the following:
- A file with a BOM parses.
- \x00 and a number beyond 32 bits fail with the right line number.
- A repeated edit or message produces COUNT runs with {n} rendered as 1 through COUNT.
- An error on the last line is reported before any message reaches the module.
- A contact first set after registration reads back the registered default for its other columns.